The fax decoders (group 3 and modified Huffman) leave both spans untouched after Unpack, so a caller cannot tell whether a strip was filled or broke off early. Other decoders already report progress by dropping what they consumed and produced from the front of the spans. The fax decoders should do the same: drop the source bytes read, and drop from the target only the rows that really finished. A row cut short by missing data should stay in the target, so the caller sees the shortfall.

Today Unpack in both fax decoders clears the target in BeginStrip, decodes row by row through WriteRun and EndRow, and returns with source and target as they were. The header comment promises exactly that, and the test helper even checks that the source span keeps its size. The base decoder contract now asks every decoder to drop what it consumed and produced, in whole rows for row-based ones. So I need to know which rows count as finished. In the group 3 loop a row ends for one of three reasons: WriteRun reports the last pixel, ReadRun returns a negative code (an end-of-line code or a bad code), or the data runs out. Only the first two count. A local flag in each pass of the loop captures this. After EndRow I record the finished size as m_rowStart, clamped to the target size. For the modified Huffman decoder, a row is finished whenever WriteRun completes it, so I record it at that point.

I considered using m_rowStart directly at the end of the strip. That would wrongly count a row that the data cut short, because EndRow still advances past it. Keeping a separate m_finishedBytes, reset in BeginStrip, avoids that. EndStrip then drops m_sourceAt bytes of source and the finished bytes of target through the shared clamped helper. The header comments and the test's span check have to change too. A test should pin down the consumed byte count and the rows left for data that stops mid-row, ends on an EOL, or fills the target, for both decoders.